Shrinking a bitmap to a 24-bit destination is slower than it needs to be. Every output cell does a 64-bit division once per channel to turn its channel sums into bytes, and for 1-bit sources it builds three channel sums even when both palette colours are greys. Large monochrome scans, like fax pages or scanned documents, are the common case and pay the most for this. The aim is faster shrinking with output that stays byte-for-byte the same, including the rounding rule and the exact-mean fallback for very large cells.

Right now Shrink walks the destination rows. For each band it resets the ColumnAccumulator and adds the source rows yb[j] up to yb[j+1]. Then for each cell it calls CellSums and passes each of the three sums to CellValue along with the pixel count. CellValue computes 65535 / pixels and returns (sum * factor) >> 16 when pixels <= 65535, and the true mean otherwise. That is three divisions per cell, all giving the same factor. The factor only depends on the cell's width and the band height, and it gets recomputed in every row.

The first fix is to pull that scaling out into a small value type, CellScale. It holds the factor and the pixel count. Its For(n) picks the factor, or 0 to mean "divide by pixels", and its Apply(sum) does the same arithmetic CellValue does now. I'm keeping exactly the same formulas, (sum * (65535 div n)) shr 16 and sum / pixels past 65535, so nothing in the output changes. I keep one vector of scales, one per output column. ShrinkBoundaries probably splits the height into bands of at most two sizes, so I only refill the vector when cellRows differs from the last band's height. That turns a division per cell into a division per column per height change. I could cache a scale for every (column, height) pair, but with only two heights that buys nothing over the simple check.

The second fix is for 1-bit sources. CellSums already works out ink from inkCount_ and paper as cell pixels minus ink, then blends each channel from the palette. When both palette entries have red == green == blue, all three channels come out equal. So I can sum inkCount_ once through a new InkCount(x0, x1), compute paper * grey0 + ink * grey1, scale it once and write that byte three times. CellSums will call InkCount too, so the two paths can't drift apart. Paper is scales[i].pixels - ink. That matches CellSums, which uses (x1 - x0) * rows_, because scales[i].pixels is width times cellRows, and cellRows equals rows_ after the band has been added.

Some edge cases need care. scaledRows starts at 0, so the first band always fills the scales as long as cellRows is never 0; I expect ShrinkBoundaries to guarantee that, but I should check. Cells larger than 65535 pixels have to keep the exact mean, and factor 0 marks that case. n <= 65535 gives 65535 / n >= 1, so the marker can't clash with a real factor. A non-grey 1-bit palette, such as two colours, must still go through CellSums. Other pixel formats never take the grey path because greyBilevel requires pf1bit.

Overflow works the same as before. The grey sum paper * grey0 + ink * grey1 is at most pixels * 255, the same bound as one channel from CellSums. For a single-channel path I also have to use the palette's red value for both grey0 and grey1 and not mix up which index is paper and which is ink. The index order matches pal_[ch][0] for paper and pal_[ch][1] for ink in CellSums.

Tests should compare the new output byte for byte with the old behaviour. That means a 1-bit black/white source, a 1-bit source with inverted greys, and a 1-bit source with two coloured entries. It also means an 8- or 24-bit source, uneven shrink ratios that produce two band heights and two column widths, and a shrink severe enough that cells exceed 65535 pixels, so the exact-mean fallback and the boundary at exactly 65535 are both covered.